The device socket's accepting threads all sit in accept() at once, so even a steady stream of quick, prompt requests is spread over several threads instead of staying on one warm thread. At the same time, nobody should wait to be accepted just because the thread that took the last connection is waiting for a client that has not sent yet, or is serving a request that keeps the driver busy (for example while a fault keeps it polling). Each device reply also allocates a buffer and copies the output into a second one. Only one thread should accept at a time, it should pass the accepting on without delay when it gets stuck, and replies should be built without the extra copy.

Today every thread in m_acceptors loops on TakeSlot, accept() and then ServeOrPass. ServeOrPass polls the new connection for up to promptMs. If the request arrives in time, it serves it on the spot; otherwise it passes the connection to the event loop. Because all of these threads block in accept() together, the kernel hands successive connections to whichever thread it wakes. A steady stream of prompt, quick requests therefore wanders across threads. ServeDevice also builds a std::vector for the output, and SendReply then allocates a second vector for the frame and copies the output into it.

I want one thread at a time to own the accepting. I'll keep a flag, m_accepting, under m_mutex, plus a condition variable, m_acceptingFree. TakeAccepting waits until the flag is clear or the server is stopping. HandOverAccepting clears the flag and wakes one waiter. The accepting thread keeps the role as long as its clients are prompt and their requests are quick. It gives the role up in two cases. The first is when a fresh client has not sent within a short wait, handOverUs, which is 100 µs by default and timed with ppoll. It then falls back to the ordinary poll until promptEnd. The second is when the last request served kept the driver for at least kSlowRequestUs, set to 1000 µs. In that case it hands over before calling ServeDevice, so the next client is accepted while this one is being served. I record the slow state in an atomic, m_slowRequests, that any thread can read, stored relaxed. It is only a hint, so an occasional stale value costs one extra hand-over or one missed one. Both thresholds are at most a millisecond, so I need a microsecond clock. I'll add NowUs and define NowMs through it.

I considered handing over on every request, before serving. That is simpler, but it costs a thread wake-up on each request and throws away the warm-thread benefit. Passing every connection to the workers would cost even more. Handing over lazily keeps the common case on a single thread and only pays for a wake-up when someone would otherwise be kept waiting.

Edge cases. Stop has to wake the threads parked in TakeAccepting as well as the one in accept(), so I add a notify_all on m_acceptingFree. TakeAccepting returns false once m_stopping is set. A thread that returns from Acceptor while still holding the role leaves the flag set, which is harmless because the server is stopping. If the prompt deadline has already passed when the loop comes round, the short-wait branch is skipped and the thread keeps accepting. That is fine, because it is about to pass the connection on rather than block. After a thread hands over, its local flag is false, so its next loop iteration waits its turn in TakeAccepting.

For the reply, I let the driver write straight into a buffer that has room for the header in front: a stack array of kReplyHeaderSize + kFrameMaxData. This is bounded because ReadDeviceFrame already refuses any outLength beyond kFrameMaxData. I zero only outLength bytes, matching what the vector used to give. SendReply then takes the whole frame and encodes the header in place. A small SendStatus covers the replies that carry no output. The stack size of that array probably deserves a look against the threads' stack limits. The header file needs the new members, the atomic include, the changed ServeOrPass signature and a rewritten comment describing the design.

Tests should pin down several behaviours. A run of prompt requests is all served by a single thread. A client that connects and stays silent does not delay the next client much beyond handOverUs. After a slow request, a second client is accepted while the first is still being served. Stop returns with threads waiting for the accepting role. Replies still carry at most min(information, outLength) bytes of output.